When addresses are handed out by a shared registry, the end-of-run summary still reports a "next address" taken from the local pool. That number is misleading because another client may claim it. With the registry in use, the summary should report done and failed counts only and say that addresses come from the registry.

At the end of the run the Runner prints "stopped" if StopCount() is above zero and then reads pool_.Next(). It emits a Result with done_, failed_ and next_address, along with a human line giving the next address. That is fine when the local pool owns allocation. When registry_.Active() is true, though, the registry decides which address comes next, whoever asks next, so the local value means nothing and can send a user to the wrong address. I branch on registry_.Active(). In registry mode I drop the next_address key from the JSON and say "addresses from the registry" in the text. Otherwise the output stays exactly as it is now.

I keep the key out of the JSON entirely rather than setting it to a sentinel, so consumers can't mistake a number for a real address. Anything that parses next_address probably needs a look to handle the key being missing. pool_.Next() is still called in both branches. It is probably harmless, but whether it has side effects should be checked. Tests should pin both modes: with the registry active, no next_address key and the new text. Without it, the old key and message stay unchanged.